When a scan or resume runs, nothing in the task folder records when it began, when it ended, whether it was a resume, or whether it finished or stopped with a checkpoint. The export and convert reports in DFXML cannot say what scanning led to the files they describe. Each scan and resume run should leave a dated entry in the task's history, so a case record can show how the task was produced.

Today runTask records the source path, resets the checkpoint, runs the brand scan if a parser exists, and then truncates the intermediates only when no checkpoint is left. resumeTask restores the counts and sector from the checkpoint and runs the same scan. Neither one writes down when it ran. The export and convert reports now carry a start time and a command line, and the scan should leave the same kind of trace. I'll record a start entry just before the parser call and an end entry just after it, in both paths. The start entry takes a flag that says whether this is a resume (false in runTask, true in resumeTask). The end entry takes whether the scan completed, which is !task.checkpoint, the same test that decides truncation.

I'm putting this in runTask and resumeTask rather than inside runBrandScan, because the resume flag is only known at these call sites. I'm placing the start before the parser check so that a task with no parser still logs a start and an end. The task_history header and its recordScanStart and recordScanEnd functions still need writing. Their return values are ignored here, so they probably should not fail the scan. The end entry is written before truncation, so a truncation failure still leaves a recorded end. Tests should check that a full run writes a completed end, that a stopped run writes an incomplete end, and that a resume is marked as one.